The selection canvas tests use very generic names for their local helpers: a function that turns the context's editor into the lasso recorder, and a fixture that registers the lasso and brush gestures. Other test files use the same kind of short, general names for their own helpers. When test sources are combined into one build unit, or share support headers, these names can clash. I want this file's helpers to have names that say they belong to the lasso tests, with no change to how the tests behave.

Right now the file defines a free function `recorder(const CanvasContext&)`, which static_casts `*ctx.editor` to `LassoRecorder&`. It also defines a struct `RecordedGestures` that derives from `RecordedToolGestures`. For each lasso mode (freehand, polygonal, magnetic) it registers a lasso gesture that calls `commitLasso`, and it registers a brush stroke whose begin, apply and end steps call back into the recorder. `SelectionCanvasTest` holds a `RecordedGestures recorded` member. The names `recorder` and `RecordedGestures` say nothing about lasso. They are probably also close to names that other canvas tests define for their own recording bridges. That matters when test files are built together, or when they pick up shared headers such as the editor test support header that neighbouring tests are starting to include.

The fix I am choosing is a plain rename. The function becomes `lassoBridge` and the struct becomes `LassoGestures`. It is the same approach the brush-adjustment tests are taking with `adjustEngine` and `adjustPhoto`. I keep these helpers local instead of moving them into shared support, because they depend on `LassoRecorder`, and no other file needs that type. I am leaving the fixture member's name, `recorded`, unchanged, since it is scoped to the fixture.

Every call site has to follow the rename: the three lambdas in the brush stroke ops, the lasso commit lambda, and the fixture's member type. The `dynamic_cast` predicate passed to `RecordedToolGestures` stays the same. Behaviour should not change at all, so the existing selection canvas tests are the check. They should compile and pass exactly as before. I do not need a new test.